The report windows, the journal report, the account ledgers and the voucher search, each carry their own copies of the same small window-building code. That code makes the bold heading, the dd/MM/yyyy date pickers, the read-only right-aligned total boxes, the read-only single-row-selection grid with fixed row heights and column widths, the scroll-bar allowance, and the "open in the top-left corner" placement. The copies have to be kept in step by hand and are already drifting apart. These windows should share one definition of those parts. Behaviour and layout must stay exactly as they are today.

Today DailyJournal builds everything itself. It has file-local totalBox and datePicker helpers. It bolds Label2 and scales it by 1.4 inline. It configures GJGrid in about a dozen lines covering the model, no editing, single row selection, no word wrap, a fixed vertical header sized to font height plus 6, a hidden vertical header, left-aligned horizontal headers, and per-column widths from kColumnWidths with DescCol stretched. It computes scrollBarRoom from PM_ScrollBarExtent plus twice the frame width. It also overrides showEvent, using a placed_ flag, to move its QMdiSubWindow parent to 0,0 the first time it shows. AccLedgers and FindVoucher repeat nearly all of this, with small variations such as disabled date boxes or a preset date.

I want one shared set of window parts in the ui namespace, with a header next to the existing DbGuard and WindowHost. Each helper should copy the current behaviour exactly, so switching a window over is a plain substitution. datePicker takes a format argument that defaults to dd/MM/yyyy. readOnlyBox covers the bare read-only, no-focus box FindVoucher uses, and totalBox builds on it by adding right alignment and a fixed width, which is what DailyJournal and AccLedgers need. setUpRowGrid does the model and selection setup. setFixedColumns takes a span of widths and a stretch column index, so kColumnWidths passes straight in. The DailyJournal-specific ScrollBarAlwaysOn call stays in DailyJournal.

Placement is the subtle part. I could keep a showEvent override in every window that wants the corner. Instead I will use a small QObject event filter parented to the window. On the first QEvent::Show for that window it moves the QMdiSubWindow parent to 0,0, removes itself and calls deleteLater. That way openAtTopLeft is a single call after resize, the placed_ member and the override leave DailyJournal, and the filter removes itself so it costs nothing after the first show. The move is only tried when the parent widget really is a QMdiSubWindow, which matches the old qobject_cast guard. The filter still returns the base eventFilter result, so the Show event passes on to the window as before.

Timing needs a check. openAtTopLeft is called in the constructor, before the window is wrapped in a sub-window. That is fine, because the filter looks up parentWidget() only when the Show event arrives. The showEvent declaration and placed_ have to come out of the DailyJournal header, which I still need to edit. The QHeaderView, QMdiSubWindow and QStyle includes are no longer needed here. QDateEdit and QLineEdit stay, because the members and the local types still use them.

Beyond this file, AccLedgers and FindVoucher switch to the same helpers. AccLedgers keeps a thin periodDate wrapper that disables the box, and FindVoucher keeps a wrapper that sets the date. The new source file has to be added to the build, and any other window with its own showEvent placement probably deserves a look afterwards.

Tests should pin the visible behaviour. The object names LedgerDt0, LedgerDt1, TotalDr and TotalCr must still resolve. The date format must stay dd/MM/yyyy. The total boxes must be read-only, take no focus, be right-aligned, and have the widths of the debit and credit columns. The grid must not be editable, must select single rows with the vertical header hidden, must stretch the description column, and must give the other columns their kColumnWidths values. Finally, a DailyJournal placed in a QMdiArea must land at 0,0 on first show. If it is moved and then hidden and shown again, it must not jump back.